The extract command can write an entry's data out, but not as an RKS file that the add command would accept back. An entry that came from an RKS file should be able to go out again as one, under its own name, with the load address, end address and checksum in place. Adding that file again should give an identical entry. Users ask for this with `extract … --rks`. An entry longer than 64 KiB cannot be described by a 16-bit end address, so extract must refuse it, clearly, and leave no partial file behind.

Add already reads RKS files. It takes the address from the header and stores only the data, leaving out the header and trailer. So the entry keeps what is needed to rebuild the file: its address and its length. Extract with `--rks` writes the 16-bit start address and the end address, which is the start plus the length minus one. Then come the data and the Radio-86RK checksum: every byte but the last adds 257 times itself, and the last adds only to the low byte. For 1, 2, 3 at 0xA000 that gives 00 A0 02 A0, then the data, then 06 03. The file takes the entry's own name, so `editor.rks` comes back as `editor.rks`.

The round trip is the real contract, so the test adds the extracted file again and compares the two entries from `list --json`. Index and position are made equal first, since only those should differ. I also check the stored address and length bytes at the entry's offset in the image, 00 A0 03 00. Add now warns when a header promises another length, and the lengths here agree, so the re-add should stay silent.

The edge case is length. An entry over 64 KiB cannot fit a 16-bit end address. Extract must then fail with status 1, name the image, and say "Запись длиннее 64 КиБ не помещается в файл RKS! Уберите --rks." The check has to run before the output is opened, because a 70,000-byte entry written to `big.rks` must leave no file behind.